The simulator sources do not match the project's formatting style. A one-line struct definition, an over-long nested ternary and column-aligned trailing comments stand out. The goal is to make the code conform to the formatter so that future diffs stay clean and reviews show only real changes. Behaviour must not change.

In SimUnit::loadDemoSetup the local Cam struct is written on a single line. In SimUnit::execute the reply for "rt", "rh" and "rx" is one long nested conditional that picks typeText, hardwareText or extraText. The header pads its trailing comments into aligned columns in UnitConfig and on members such as analogueOutput, errorNumber and followLag. All of this differs from what the formatter produces, so any later edit near these lines drags in unrelated whitespace noise. I am applying the formatter's output by hand rather than restructuring anything. I expand the struct body onto its own lines, wrap the ternary with its last branch aligned under the inner question mark, and drop the padding before trailing comments down to a single space.

Nothing semantic moves. The field order of Cam stays the same, so the aggregate initialisers in cams still line up. The ternary keeps the same precedence, and the comment text is unchanged. No test needs to change. The existing tests only have to keep passing, and a format check run over the sources is the thing to confirm the result.